When you press 保存 in the picture window, the save dialog opens with only "*.bmp" in the name box. It lands wherever the dialog chooses, which is often the program's own folder. Users then have to type a name and browse to a folder every time. The dialog should offer the picture's caption as the file name and start in the user's Pictures folder.

Today ImagePopup::Save fills its path buffer with the literal "*.bmp" and leaves lpstrInitialDir unset, so the common dialog picks its own folder. The popup has no idea what the picture is called. The caption lives in ContentMedia::ShowPicture as a fixed-size Shift-JIS field. So I'll give ImagePopup a std::wstring caption member and a SetCaption setter that is called before Show…. In ShowPicture I'll convert the caption with ui::FromShiftJis, bounding it with strnlen because the field may have no terminator. The header needs <string>.

In Save I'll turn the caption into a name with media::SaveFileName, which probably cleans out characters Windows forbids and adds ".bmp". I'll copy that name into the buffer, capped at its size minus one. For the folder I'll ask SHGetKnownFolderPath for FOLDERID_Pictures and always free the result. If that fails, I'll leave the initial folder to the dialog. The test should read the offered name ("A house (drawing).bmp") and the dialog's folder, then compare the folder with Pictures case-insensitively.